Every render call recomputes each control's absolute DMX channel from the base address and channel offset. This adds per-frame work on the hot path for all controls. The paged mode control should resolve its mode channel once, when the base address or offset changes, and render from that stored position. Output must stay exactly the same.

Today PagedModeControl::render calls channelAt(channelOffset_) on every frame. It returns early if the result is negative, and otherwise reads the stored mode value from that channel. The result depends only on the base address and the offset, so recomputing it each frame is wasted work. The same thing is being done for the select, fader and position controls, which now keep their resolved channels in members. I'll add an at_ member holding the absolute mode channel, or -1 when the channel is outside the frame. render will use it with the same p < 0 early return.

The hard part is keeping at_ in sync with everything that feeds it. setBaseAddress already overrides the base and forwards the address to the page sub-controls, so it must refresh at_ too. setChannelOffset must update it after validating the offset. clone has to copy it along with channelOffset_. I still need to check whether load assigns channelOffset_ directly, as SelectControl's does. If so, it needs the refresh as well. A test should change the base and offset on an original and on a clone, and confirm the mode page rendered matches the old behaviour, including the out-of-frame case.